When a monitor pass is already running while a server's start or stop ends, it can finish with an outdated process list. The server then shows as stopped right after starting, or running after a clean stop, and a false "stopped by itself" error can appear. Status should match the finished action.

Today the monitor loop takes a process list, stores it with setProcs, and calls check on every module. Module::finish clears busy_ and sets wasRunning_. Stop does the same inline, using a fresh listProcs. Nothing orders a list against the end of a start or stop. A pass can take its list before Start ends and run check after. That check sees no server, takes wasRunning_ from true to false, and reports a vanish. The App's stored list also reverts to the older one, so status reads wrong.

I would give each list the moment it began. The stamp comes from a counter taken before listing, so it orders lists by when they started, not when they finished. Settling a start or stop takes a fresh stamped list and stores it before busy_ clears. It records that stamp in settledAt_, and check skips any snapshot stamped earlier. setProcs must also reject lists older than the stored one.

Comparing finish times would not work, because the stale list is taken before the end even when it is handled after. Stop still decides running from the new list, while Start passes its result. Callers of check and the tests need the snapshot type. A test should run a monitor pass whose list is taken before a start or stop. It should check the status afterward and that no message appears.